During the DSP firmware upload, nothing stops the machine from suspending, shutting down or reacting to a lid close or a sleep key, and any of these can interrupt the transfer and leave the scanner half-flashed. The updater should hold off sleep and shutdown through logind while the upload runs, and only then. It should hold nothing during the earlier steps, such as the port test. It should let go as soon as the upload ends, even if the window stays open. The GUI end-to-end test should prove all of this.

Today the GUI test SevenStepsInstallTheImage drives the whole flow under Xvfb. It answers the version box, clicks UPDATE and waits for the simulator to confirm the image. It never looks at the power state the app asks for while that happens. The test has nothing to say about logind, so a missing hold, or one that lasts too long, would pass without notice. The reason for the hold is plain: a suspend, or a lid switch acted on in the middle of the 27038-byte upload, breaks the serial transfer.

For this test I want a logind of the test's own, not the machine's. A private dbus-daemon is pointed to by DBUS_SYSTEM_BUS_ADDRESS, with python3-dbusmock's logind template on it. That lets me read the inhibitors back, and it keeps the outcome the same whether or not the host runs systemd. The app also reads that environment variable, so the LogindMock must exist before StartApp. I assert Started() so a missing dbus-daemon or dbusmock fails loudly instead of hiding in a later comparison. UpdateInhibitor("VRT58DSPUpdater") builds the exact record the app should register: the sleep, shutdown, idle and key or lid handling set, the reason text, and "block" mode.

The test should pin down three moments. After the test step's box is gone, the inhibitor list is empty. A few seconds into the upload there is exactly one inhibitor, the expected one. After the simulator finishes, the list goes empty again within 2000 ms while the window is still open, which shows the release is tied to the upload and not to process exit. The CLI tests that reach the port path also need a private LogindMock, so the host's logind cannot change their expected texts.